The disk scan reads a drive's layout from its boot sector, but only from the old DOS 2/3 parameter block, whose total and hidden sector counts are 16-bit. A volume beyond 32 MB stores a 16-bit total of 0 and keeps the real counts in the extended block. The scan then misreads such a drive, or refuses it. It should take the 32-bit counts when the boot sector carries them, so that larger FAT16 volumes are laid out and scanned correctly.

Right now `TargetParameters` reads sector 0. When `BootSectorAcceptable` passes, it reinterprets the bytes at `offsetof(BootSector, parameters)` as a `BootParameters` record and returns it. That record holds only the 16-bit `totalSectors` and `hiddenSectors`. On a large volume the 16-bit total is 0 and the real count sits in `largeTotalSectors`, so any layout built on that total comes out wrong. The fallback, `ParametersFromDpb`, also returns `BootParameters`. `Scan` stores the result in a `std::optional<BootParameters>`.

I will have `TargetParameters` return the wider `DriveParameters` and build it through `ParametersOfBootSector`. That function copies the DOS 2/3 block and then widens the counts. It takes the 32-bit hidden count when the 16-bit total is 0 or the extended signature is present. It takes `largeTotalSectors` as the total only when the 16-bit total is 0. I don't trust the extended fields unconditionally, because a DOS 3.3 boot sector keeps start-up code at 1Eh–1Fh. Reading that area as `hiddenSectorsHigh` without the signature would give nonsense. `ParametersFromDpb` also moves to `DriveParameters`, so both paths hand `Scan` the same type. `fatSector` still comes from `reservedSectors`, or from the block's own field on the DPB path, so that part stays as it is.

Tests should pin down four boot-sector cases: DOS 3.3 with 16-bit counts, a small volume carrying the extended block, a large volume with the signature, and a large volume without it. In each case the widened total and hidden counts must come out right. `ComputeDerivedValues` should be checked to handle totals near 2 GB and to refuse cluster numbers that run into the reserved 16-bit values. `ParametersFromDpb` should refuse a block whose one-byte sectors-per-FAT is saturated at FFh.